Clipboard operations misbehave when a floating footer is shown or a filter is active. A paste that runs past the last data row writes over the footer's texts and totals. With row growth allowed, a paste should add data rows above the footer, which stays last. With no data row shown, because a filter kept none or all are hidden, a paste must change nothing and must not grow the grid. Under a filter, paste and cut mark the wrong rows as modified. Undo records capture highlight tags, not cell text.

Today the text paste treats every row below the header as a target. The usable check in PasteText accepts any row under RowCount(). When the text runs past the end, the grow step calls SetRowCount(RowCount() + 1). The loop stops only at RowCount(). The binary-format path does the same in PasteFromClipboardAt, and LoadBlockAsStep sizes its before and after snapshot with RowCount(). When the floating footer is visible, its rows sit at the bottom of RowCount(). So a paste into the last data row spills into the "Total" row and overwrites its text and calculation. Growing the row count this way also pushes no data rows above the footer. The footer rows are computed, not data, so every bound here should be DataRows(). Growth should go through SetDataRowCount so the footer moves down with its texts and calculations. I'm changing the growth gate from i < GridMaxRowCount to RowCount() < GridMaxRowCount in the text loop. In the stream path I'm dropping the explicit std::min with GridMaxRowCount, so I still need to check whether SetDataRowCount clamps the count itself. The stream reader's own Inside test in LoadBinCellText has to stop at DataRows() too, or the cell-format paste still reaches the footer.

Second, PasteSelectionFromClipboard has to cover the case where no data row shows. A filter that matches nothing, or hiding every data row, leaves the selection on the header or on a footer row. A paste there would write into a fixed or footer row, or grow the grid from there. I'll check s.Top against FixedRows() and DataRows(). If it is outside, I'll send isImportDone with -1 and return, so listeners still see the import end. Rejecting in the lower-level paste routine would be less clear, because the selection is the thing that is wrong.

Third, the modified marks. CellsPasted, CutToClipboard and CutSelectionToClipboard call SetRowModified with the display row. Under a filter, display row 1 can be real row 4, so the mark lands on whatever row sits at that position once the filter goes. Modified state belongs to the stored row, so each call becomes SetRowModified(RealRowIndex(r), true). The same bug exists where a check box is toggled by Space in KeyCellControl or by a click in PressCheckBox, and those need the same fix. The RepaintCell(0, r) that follows them there probably becomes unnecessary if SetRowModified repaints its own indicator. I'd confirm that before dropping it.

Fourth, the undo history. PasteInCell, the cut loop and LoadBlockAsStep's texts snapshot read Cells or GridCells directly. While a highlight is active, those values carry the highlight's tags. Undo would then restore tagged text as if it were the cell's content. Wrapping each read in UntaggedText keeps the history to plain texts. The new value written is already plain.

Edge cases: a paste starting exactly on the last data row with growth off keeps only the first line. With growth on, new rows are inserted up to the paste's height, and the footer total is recomputed over them. With paInsert, the stream path still calls InsertRows after growing, which should be fine now that the growth targets data rows.

Tests should cover a footer grid with rows a 1, b 2, c 3 and a SUM footer. Paste three lines at row 3 from plain text, from the grid's own copy, and in the cell format. Try each with growth on and off, and with always-allow on and off. Check that the footer keeps "Total", its total is correct, and its calculation is still acSUM. Another test pastes and cuts under a filter and checks RowModified on the real rows after the filter is removed. A third sends typed keys, F2, Ctrl+V, Ctrl+X and Delete with no data row shown, with and without the footer, and expects every cell to be unchanged. The last toggles a check box by Space and by click under a filter and checks that only its own row is marked.